When "compress to zip" hits a single item it cannot read, the whole archive is deleted and everything else that was zipped is lost. Unreadable items should fail on their own, reported by the run, while the archive with the remaining items is kept. The archive should still be removed when the run stops or the archive itself fails.

Today CompressToZip treats any failure from ZipItems or PerformOperations as fatal. It unlinks the zip and returns the error, so one unreadable source throws away an archive that holds every other item. Otherwise it announces the new file and returns S_OK. I want to tell "the archive is bad" apart from "some items were skipped". To do that I ask the operation whether it was aborted and look at its Errors(). The zip is deleted only on failure and when the run aborted, or when no per-item error was recorded (so the cause is unknown), or when one of the errors names the zip path itself.

In the kept case I still announce the zip with shcne::CREATE, but I return the original failing result instead of S_OK, so the caller still sees that some items were not added. Tests should cover three cases. An unreadable item should leave a zip holding the others and return the failure. A cancel should remove the zip. A write failure on the archive path should remove it too. I also need to check that Errors() records paths in the same form as Q(zip), or the path match will never hit.